The reader's tests check JSON output only for small pieces of a code. No test runs complete, realistic codes through the command line. That leaves several things unchecked when they meet in one line: a form block in braces, a quoted breath value, several carriage-return separated lines from one tag, and a code with several mistakes. I want an end-to-end check with two whole codes passed as arguments in JSON mode. It should pin the exact output, the exit status and the order and positions of the error messages, so regressions in any of these show up.

The existing tests call `RunReader` with `--json` and a `Quote`d code, then compare `status`, `out` and `err` on the returned `Outcome`. The nearby cases, such as the one where no code gives a message, use short codes and expect status 0. Nothing exercises a full line with a `{...}` form block, embedded double quotes, or multi-part lines joined by `\r`. Nothing checks how several errors in one code are reported. Those are the paths most likely to break when the parser or the JSON writer changes.

I'll add one test with two codes in a single invocation. The first is clean: a Western Dragon with a form block, a colour with stripes and wing colour, `B"sparks"`, mating and technology tags. Its expected JSON must show the quotes in `code` escaped, the `\r` separators escaped inside `lines`, and an empty `errors` array. The second code mixes a shapechanger form block and a `[Rn]` trapped-in note with deliberate slips. These are a bad length `L.5m`, an unknown colour `xx`, a bad fruitiness `Fr-x*` and a stray `X`. The reader still produces the lines it can, and it lists one error per slip with positions 23, 33, 39 and 43, in reading order. The final message text also carries its position.

The expected exit status is 1. Probably any code with errors makes the run fail, even when an earlier code read cleanly. That is worth pinning together with stderr staying empty, since JSON mode reports errors in the output and not on stderr. I'll match the whole stdout string exactly, one JSON object per line with trailing newlines. That way the test catches changes to escaping, line joining, error ordering and position counting, and not only whether the reader succeeds.